Several event test fixtures each repeat the same headless-window setup: choose the memory host, reset user state, start a virtual clock, register a window class and create a visible popup. The copies already drift apart. I want one shared way to open such a window, so each fixture states only what differs.

Right now the EventRing fixture's SetUp does the whole setup itself. It calls platform::UseHost with HostKind::Memory, then ResetUserState, then ClockUseVirtual(true, 1000). Next it fills a WNDCLASSA with CS_DBLCLKS and DefWindowProcA, registers it as "RingTest", and creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 1280 by 1024. The EventRingRules fixture and both event-manager fixtures repeat this with different names, clock starts and rectangles. The order also varies: the MgrRules fixture sets the simulated version and calls GDL_initEvents(nullptr) before it creates the window.

I plan a test-support helper in a HeadlessWindow header. It takes the class name, the clock start and the rectangle, and returns the window. I am not using a shared fixture base class, because the fixtures differ in what they do after the window exists.

In the two manager fixtures, SetSimulatedVersion has to run after the helper, because the helper resets user state. I still need to check whether that reset clears the version. The fixtures keep the ASSERT_NE on the window. The helper should register the class inside a check too, so that a registration failure still makes the fixture fail.

The tests themselves should not change, including the reliance of some of them on the origin for client and screen coordinates.